Building the sorted list of persistent class names in TPermaCodeModifier::PersistentClassNames makes a folded copy of both names on every comparison. With many classes that is wasted work. The order must stay exactly as it is today, because duplicates are removed from it afterwards.

Today PersistentClassNames runs a stable sort with a comparator that calls FoldAsciiText on both names and compares the two results. Every comparison allocates two new strings, and a sort makes many comparisons. The order itself is right: the folded texts compared code unit by code unit, which QString's operator< does. The later std::unique with SameTextAscii depends on names that are the same apart from ASCII case lying next to each other. So I will keep that order and only stop building strings for it. The comparator will take QStringView, fold one character at a time with FoldAscii (probably the per-character helper that FoldAsciiText is built on), and return at the first pair of code units that differ. If one name is a prefix of the other, the shorter one comes first, matching QString ordering.

Non-ASCII characters are still compared as they stand. Because the sort is stable, names equal under folding keep their earlier order, so unique still keeps the first spelling. Nothing outside this function needs to change. A test should check names in mixed case, a name that is a prefix of another, case-only duplicates collapsing to the first spelling, and non-ASCII letters ordered by their code unit.